On the slat tracking table page, editing any cell of the grid marks the whole configuration property as edited, and nothing records which cells changed. Other pages now track edits per field, so that the app can tell which bytes of an element the user actually touched and name them. This page should do the same. Each cell should count as its own field, named by its column heading and row number. Edits that span several rows should mark each affected cell.

Today the LnfPage constructor hands the grid a listener with no arguments that only calls markEdited(1). InitItems adds the single CP item for the chosen table, but only when m_table is between 1 and 4. The table's element defaults to four 0x7F bytes. So the page knows that something changed, but not what. The related pages (contact sets, output states, controller in/out) are moving to declareField and markFieldEdited, and this one needs to join them.

The grid has SlatGrid::kRows rows and SlatGrid::kColumns columns: sun angle begin and end, then set length and angle. Each cell is one byte of its row's element. I'll key the fields as row times kColumns plus column and declare each one as item 1, element row, offset column, length 1, mask 0xFF. The caption joins the column's group text, the column text and the 1-based row number. Groups repeat, with 947 for the two sun-angle columns and 1145 for the two set columns, so both texts are needed to tell the columns apart.

The grid's listener has to change to report a row range and a column, so that a fill or paste down several rows marks every cell it touched. SlatGrid needs that new signature and must call it with correct bounds. That still needs checking there. I keep calling markEdited(1) as before, alongside the per-field marks. Declaring the fields sits after the early return, so pages with an invalid table declare none. A test should pin the keys, offsets and captions for a corner cell, and check that a multi-row edit marks exactly firstRow through lastRow in that column.